When searching EPO's Open Patent Services, the first claim (第一权利要求) is often not available as text. Users want an option to recognise it from the image of the page where the claims start, one image request per record. If the recognition tool is missing, the run should say so once and carry on, leaving the cells as they are without the option.

The search run in getquery::Run reads each hit through session->Read() and builds the row cells. Nothing today fetches the claims page or recognises text on it. TSearchResult only carries count, records and error, so a caller cannot learn why recognition was not done. I will add an ocrUnavailable string to the result. The CLI prints it to stderr next to the error. I will also add a per-hit RecogniseFirstClaim member that fetches the claims page into the temp folder, runs recognition, takes the first claim from the text, and deletes the image afterwards. When nothing is recognised, the cell gets a no-claim text rather than staying blank.

I check tool availability once, before the loop, rather than per record. A missing tesseract should give one clear line, not one failure per row. An exception for a single page is shown as a progress line and the run continues. A source that stops serving will still end the run at the next Read. Tests should check that an unavailable tool leaves the cells unchanged and sets ocrUnavailable. The outline helper that a PDF test defines locally moves into the shared page readers as PdfOutline.